The solver cannot be stopped cleanly once it starts. If a user presses Ctrl-C while a search is running, there is no way for the caller to end the search early and get control back. It should be possible to stop the search in the middle of a run, for example when a Ctrl-C arrives, instead of waiting for the time limit or the search to finish.

Today `Solver` runs passes until `limit_exceeded()` reports that the time limit has passed. That check looks only at `time_limit_` against `elapsed()`, so nothing outside the solver can end the search. `solve()` builds the solver and runs it with no hook at all. `limit_exceeded()` is already called between passes and before every descent, which are the points where stopping is allowed. So the least invasive approach is to put a caller-supplied callback in that same function. I'm using a `std::function<void()>` that stops the search by throwing, rather than returning a bool. With a throw, the search loops need no new early-exit path or partial result, and the caller can use its own exception type.

The callback is optional. When it is empty, `limit_exceeded()` behaves exactly as before, and `solve()` takes it as a defaulted parameter so existing callers still compile. Because `solve`'s header now needs `Solver::InterruptCheck`, the include of solver.hpp moves into that header. A test should check that a throwing callback propagates out of `solve()` and that the time limit is still compared strictly.